A search module can ignore the requested maximum and send far more items than asked for, in some cases more than a 16-bit sequence number can count. When this happens, the engine should still file exactly the number of results the request wanted, up to max, and those results should be numbered in the order they arrived. No sequence numbers should wrap around, and no extra items should end up in the document. The point is that a misbehaving or careless module should not be able to flood a search or scramble its ordering.

A result's order is recorded in orgprop().sequence, which is a 16-bit unsigned value, and the server's progress is counted in ServerInfo::found. If a module streams 70000 items and the engine keeps accepting them, either the sequence wraps past 65535 and the ordering breaks, or items past the request's max get filed anyway. I still need to check where the engine reads module output and decides whether to file an item. The fix probably belongs there: once found reaches request.max, further items from that server are dropped and not filed.

I want to stop at the wanted count rather than widen the sequence type. A wider type would hide the wrap but would still let a module fill the document beyond what was asked. Enforcing max at the point of filing deals with both problems. Edge cases to watch: exactly max items, where the last one gets sequence 1000 if numbering starts at 1, and the module continuing to write after the cap, which must not hang the search.

The test script sends 70000 items spread across 50 hosts, with max set to 1000. It checks that found equals 1000, that item 999 on h49 is filed and item 1000 on h0 is not, that the sequences of the OrgRef2 children are sorted, and that the last sequence is 1000. This needs std::is_sorted from <algorithm>.